Browsers hand out pictures as WebP more and more, and ImageMagick writes them too, but bringing a WebP picture in as a cover, whether by dropping a .webp file or pasting its bytes, should work exactly like PNG does. Users expect the picture to come in at its real size (a 24×16 WebP should arrive as 24×16) without an error message. Both drop and paste, and both a file on disk and raw image bytes on the clipboard, need to be covered so the support does not quietly break later.

The data-driven test bringsPictureIn_data already builds rows for each way (drop and paste) and each source: a file URL, decoded image data, raw image bytes, and the JPEG-with-picture pairing that browsers offer. I want two more rows per way, a WebP file and WebP bytes, expecting the same outcome columns as the PNG rows that are not kept as JPEG: false in the boolean column, a resulting size of 24×16, and no message. The WebP input comes from a fixture, green.webp, read with fixture::readFixture, since I cannot synthesise WebP in-process the way pngOf synthesises PNGs; that fixture file has to be added and should really be 24×16.

The snag is the ImageBytes branch of bringsPictureIn: it always calls setData with the MIME type image/png, so WebP bytes would be advertised under the wrong type and the test would not exercise how a browser actually offers them. Rather than add a new Source value just for WebP, I pick the MIME type from the bytes themselves: a buffer starting with "RIFF" gets image/webp, everything else keeps image/png. RIFF is also the container for other formats, but the only RIFF input in these rows is the WebP fixture, so the check is enough here.

Beyond the test, the production side probably needs to accept image/webp among the MIME types it reads and treat the .webp extension as a picture, and the WebP image-format plugin has to be available at runtime or every row will fail with the "cannot be read as a picture" message. Those still need a look.